When a mail send fails, the application can only say that mailing failed. It cannot tell whether the server could not be reached, refused the mail, timed out, or possibly received the message anyway, nor whether the message itself or the settings were at fault. Users need the error dialog and the CLI message to name the actual reason, so they know whether to fix settings, fix recipients, retry, or check whether the mail already went out.

Today every failure in the mail-application layer goes through MailResult::failure with only a text: settings rejected by MailServerProblem in MailApplication::create, an unreadable attachment in MailAttachments::add, and an empty recipient list in MailItem::save and MailItem::send. The caller gets a detail string and nothing it can act on. The SMTP layer is gaining a classification of libcurl outcomes: connect failures, refusals, timeouts, and a maybe-sent case after the 354 go-ahead. This file then has to give each of its own early failures a category too, so that every MailResult carries one. Otherwise the error report, which will now take the result itself, has nothing to branch on for these paths.

The mapping here is plain. A MailServerProblem is a Settings failure. A bad attachment path or an unusable recipient list is a Message failure, because the user fixes those in the message and not in the server configuration. I use the new MailResult::failed(kind, detail) call everywhere rather than keeping failure() as an untyped fallback, because a fallback would quietly produce reports with no reason. The success paths and the outbox counting stay as they are. Other callers of failure() still need a look, for example composeAndSend and SendSmtpMail, which are being converted alongside. Tests should pin down that a refusing or unreachable server produces a dialog that starts with the connect-failure wording instead of the old generic MailErrorText.